One paragraph may still hold up to two million characters, and laying out a paragraph that long can hold the document window far longer than a user should wait. The limit on a single paragraph should be cut to about two hundred thousand characters, and the refusal message should say "超过 20 万字". The hostile-input tests should keep checking what they were written for. The too-tall, too-much-text and capped-type cases should each still reach their own refusal rather than stopping early on the long-paragraph bound. A document filled right up to its character limit should still open.

The test for tall documents runs a table of hostile RTF inputs through the reader and checks which fault each one gets. It then walks the resulting blocks to confirm that no font size passes kMaxTypePoints and that no paragraph is longer than allowed. Many cases were built on the assumption that a single paragraph could hold up to two million characters. The "450,000 line breaks" case is one long paragraph. The small-type case uses ten paragraphs of 1.9 million characters each. The fill-to-the-limit pair splits kMaxDocumentChars into four paragraphs. With the paragraph bound cut by a factor of ten, every one of these would hit LongParagraph first and stop testing what it names.

So I rebuild each case to stay under the new paragraph bound while still reaching its intended fault. The line-break case becomes eight paragraphs, each with 60,000 repetitions of "ab\line ". That is about 180,000 characters per paragraph and still far too tall in total. The small-type case becomes a hundred paragraphs of 190,000 characters: the same 19 MB, still refused as too much text. The fill-to-the-limit case and its "one more" twin now build the document from paragraphs of exactly kMaxParagraphChars, repeated kMaxDocumentChars / kMaxParagraphChars times. That ties the test to the constants instead of to a hard-coded quarter. It also covers the edge where a paragraph sits exactly at its bound.

That edge exposes a flaw in how the test measures paragraph length. QTextBlock::length() counts the paragraph mark too. A paragraph of exactly kMaxParagraphChars characters would therefore appear one character too long. I subtract one so the check counts the paragraph's own characters, which is what the bound is about. The later comparison against the paragraph limit probably needs no further change, but I want to look at it.

Other cases shift for related reasons. The 360,000 empty paragraphs become 40,000 set in \fs200: large type makes the document just as tall with far less to read. The work probably also has to fit within the time the window may now spend judging a file. The short-lines case now uses three sums per line, "12+30=42 18+24=42 55-13=42", over 80,000 lines. That gives about 2.1 million characters, and the comment changes to match, so it still passes the document-character bound before the height bound. The tall picture drops from 7,000 to 5,000 copies, still well over the page cap, with the 500-copy case kept as the one that passes. The "20 MB on one line" and "20 MB in one word" cases keep their input but now expect the new tooLong text.

Elsewhere, the same bound ripples through other tests. The long-word tests should write a word of kMaxParagraphChars characters instead of a million, so they still open. The window test's printout should report that length. The two-million-tab case should split into twenty paragraphs. The save-refusal test should move from a 401-pixel box to large type, since the reader now judges height at the narrowest wrapping width, not the window's width. That test should also check that opening the same file is refused as too tall.

What the tests must pin down is this. Each hostile case reaches exactly its own fault text. A document at exactly kMaxDocumentChars, made of paragraphs at exactly the paragraph bound, opens without a message. One more character is refused as too much text. No block in an accepted document has more characters than the paragraph bound allows.